A bad --bore-tolerance is handled unlike every other rejected input. Outside project files it fails as a usage error before sizing. With a project file it prints a bare "capillary-size:" line that ignores --json and does not echo the value given. Both paths should treat it as a rejected input: name the option and the offending value, give a JSON error under --json, and exit with the input-rejected status.

Today `print` calls `boreToleranceIn` when `o.tubes` is set. On `nullopt` it writes a hand-built fprintf message to stderr, with the 0-to-max limits formatted inline, and returns `kUsage`. Separately, `usageProblem` rejects the tolerance up front for every mode except ProjectFile, so the same mistake gives two different failures depending on how the run was started. I want one path. So I'm dropping the early check in `usageProblem` and letting the project-file route and the others all reach `print`. There I build the message with `describeRejection("--bore-tolerance", o.boreTolerance, boreToleranceRule())`. `boreToleranceRule` becomes just the "not a number from 0 to …" phrase, so the helper can put the option and the echoed value around it. Under `o.json` I print an object with `error`, `field` set to null and `option` on stdout. Otherwise I print "error: …" to stderr. Either way I return `kInputRejected`.

Because `print` no longer returns `kUsage`, the `printed == kUsage` early return in `sizeProjectFile` goes. I still need to check how the rest of that function uses `printed`, so that a rejected tolerance doesn't silently go on to write a report. Tests should pin down a few things: a negative value, a non-number, and a value just past `kMaxBoreToleranceIn` (or `kMaxBoreToleranceMm` in Metric) are each rejected with the same text and exit code in every mode. The JSON shape needs its own check. Zero should still be accepted.